The result-form tests treat the wear and tool-life models as all-or-nothing: the expected formulas are recorded only when both fits succeed. But when the tool-life fit fails while the wear fit succeeds, the form should still show the wear formula (coefficient and exponent) and copy its row, while the tool-life formula keeps its placeholder. The tests cannot describe that state, so they either mis-predict it or never exercise it. The expectations, for both the form and the copied text, should follow each formula on its own, and a scenario should cover a tool-life fault after a good run.

Right now the fixture keeps a single optional `DeterminationOutcome` in `m_models`. `Calculated()` resets it, and `Determined()` assigns it only when `d.wearModel && d.lifeModel` are both set. Every formula check reads from that one value. The formula labels expect `CoefficientCaption` and the exponent, or else "= C" and the design letter. The copy check expects either two "= C·V^" rows or none. So any partial outcome is invisible to the model: a good wear fit with a failed life fit either keeps the earlier pair or shows nothing, depending on history. That does not match a form where each fit fills its own labels.

The fix is to track the two models separately, as `m_wear` and `m_life`, both `std::optional<ModelText>`. `Calculated()` resets both, because a fresh calculation clears the shown formulas. In `Determined()` each one takes the new model if the determination produced one and otherwise keeps its current value. After a calculation, that means a tool-life fault leaves `m_life` empty while `m_wear` takes the new fit. In a sequence that determines again without recalculating, a failed fit keeps whatever that formula showed before. This per-field "keep if absent" rule mirrors the old whole-outcome rule, split by formula. It stays consistent with the existing OutOfSpanTime sequence, where repeated determines after edits should not wipe a formula that was already shown. I could have stored the outcome and derived each formula from it. But that loses the case where the two fields come from different determinations, so two optionals are simpler and exact.

The label loop then picks up `m_wear` and `m_life` directly in its tuples instead of unwrapping `m_models`. The copy check needs the same split. Each formula row is added to the expected rows only when its own model is present. The count of "= C·V^" lines becomes `bool(m_wear) + bool(m_life)`, so zero, one or two rows are all allowed. The member declaration changes to match. `Usable()` and `m_graphs` do not change: graphs still follow `d.graphsAllowed`.

For coverage I'm adding a sequence named FaultInTheToolLifeFitAfterAGoodRun. It calculates, checks results and determines, then sets Edit25=26 and Edit27=15, recalculates and determines again. The first run pins down that both formulas appear together. The second pins down that, after the recalculation, only the wear formula is shown and copied while the tool-life labels fall back to "= C" and "z". I'm probably relying on those inputs driving the life fit into a fault while leaving the wear lines fine. That is worth confirming against `DetermineModels` before trusting the sequence name.

One edge case is the existing FaultInWearLines sequence. There both fits may fail, or the wear failure may block the life fit. Either way the new model predicts no formulas after the recalculation, which should agree with the old expectation. If the application instead fits life without wear, the split model will show it, and that test will tell me.